The single-pass keyword search (repertorisation) is slower per record than it should be. For each record it runs the keyword automaton once for every searched field. Most of those fields are short, so the fixed cost of each run is a large part of the work. The pass must get cheaper per record and still find exactly what one run per keyword finds. No match may reach from one field into the next. This must also hold when the keyword set contains every possible byte, and there the pass must still give the same results.

Today `Fundbuch::satzPruefen` walks fields 2 through `letztesFeld_`, skipping 6 through `letztesCausaFeld_`, and calls `automat_->suchen` on each field separately with the same stempel-deduplicating callback. Field 27 is the long text. The rest are short, so most calls pay the setup cost of `suchen` for only a few bytes. I want one call for all the short fields together and a separate call for field 27. I keep field 27 apart because, going by the automaton's own comment, a long text is walked as four pieces side by side, and I don't want it mixed into the joined text.

Simply concatenating the fields would be wrong, because a pattern could match across the boundary between two fields. The automaton already has the property I need: a byte whose `klasse_` entry is 0 occurs in no pattern, upper-cased or not, and on such a byte every state returns to the start. So after building the tables I scan bytes 0 to 255 for the first one with class 0 and keep it as `trenner_`. I then join the short fields with that byte after each one. Each field is then searched as if on its own, and no pattern can match the separator itself. The other option is to give `suchen` a way to carry or reset state between calls, but that changes its interface for every caller. The separator approach leaves `suchen` untouched.

The edge case is a keyword set that covers all 256 bytes, which leaves no separator. In that case `trenner()` returns an empty optional and every field goes through `suchen` on its own as before. The final call on `verbunden_` then sees an empty string, which is harmless. I hoist the callback into a named lambda so both paths share it. The stempel logic is unchanged, so a pattern found in several fields is still recorded once per record. `verbunden_` becomes a member so its buffer is reused across records and not allocated each time.

The existing equivalence test covers the joined path against `Maschine::JeBegriff`. The new test pins the fallback. It uses the keywords "Magen Darm" (which supplies the space), a NUL byte, and every other byte from 1 to 255. It then checks that the fast pass matches the per-keyword runs and that the result holds more than a handful of hits.